At start-up the viewer fills its list before its window is drawn for the first time. Today every fill shows the wait cursor, including that first one. On an X display, showing the hourglass costs more than the fill: the cursor theme's animated cursor is read and sent to the server, all for a shape nobody sees. Start-up should not pay that cost. The hourglass should still appear over fills the user can see, and no fill should leave an override cursor behind.

TViewer::Refill currently calls QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally. It then relies on a small RAII struct, TRestore, whose destructor runs UpdateStatus and Sort and then calls restoreOverrideCursor. So every fill sets the cursor and restores it. That includes the fill made while the window is being built, before anything is on screen. On X the first wait cursor means loading and uploading the theme's animated cursor, which is real work for a few milliseconds of a shape that cannot be seen. What I want is to ask whether the window the viewer lives in is actually on screen.

I'll take window()->windowHandle() and require it to be non-null and isExposed(). A handle exists only once the native window is created, and exposure means it is really visible. Plain isVisible() on the widget would be a weaker test, since a shown widget may not yet be exposed. I store the decision in a bool and carry it into TRestore, so the restore matches the set exactly. If I checked exposure again in the destructor, the window's state could change in between, and the cursor stack would go unbalanced. The destructor must still run UpdateStatus and Sort in either case, so only the cursor calls become conditional. Adding QWindow is needed for the include.

In the test, the fake owner's UpdateToolButtons should record QGuiApplication::overrideCursor() as an optional shape, since it is called during the fill. The test then checks three things. First, the fill done before show records nothing and leaves no override. Second, after show and qWaitForWindowExposed, a Refill records Qt::WaitCursor. Third, once that refill finishes, no override cursor remains. That covers both branches and the balance of set and restore.